Today the engine can only anonymize a file. A user who pastes or types text has to save it as a .txt first. Even then, the file reader drops a leading U+FEFF, so every reviewed finding is refused with "il testo è cambiato dopo l'analisi". Pasted text should be anonymized exactly as it stands, and text that is not valid UTF-8 should be refused. Each leak should also report where in the text it sits, so the UI can point to it. The handler's notes should reach the user. The folders beside the executable should be resolvable from the operations layer, so any front end can set them.

Right now op_anonymize opens the bytes with open_document and then does everything else in one body: reviewed findings, manual values, the engine run, and turning the outcome into an AnonymizeResult. Leaks come back only as messages. The engine's Leak already carries a start, but it is thrown away. Pasted text has no way in except through the file reader, and that reader strips a byte-order mark, which shifts every offset the analysis produced. I move the part after opening into an anonymize_opened helper that takes the open result. op_anonymize calls it after open_document. A new op_anonymize_text builds a plain-text handler of format "txt" over the text as given, keeps the mark, and calls the same helper. It fails for text that is not valid UTF-8. I prefer this to stripping the mark in the caller, because the analysis ran on the pasted string and its offsets must keep matching it.

For leak places I add leak_starts, parallel to leaks. It is filled from leak.start, and gets 0 for the kEmptyOutput message, so the two vectors always have the same length. I also add a notes vector for the handler's notes; how it gets filled still needs a look.

The executable-folder logic (runtime_folders and set_runtime_paths_beside_executable) probably lives in host code now. Its test moves with it out of the host tests. The tests should pin down four things. The mark is kept and findings are accepted, while the same text as a "txt" file still fails. A leak's start is reported, 15 in the test case. Empty input gives one leak with start 0. Invalid UTF-8 is refused with its message.